Creating and clearing large bitmaps is slower than it should be. A full-size drawing pays for thousands of page faults on its first touch, and filling a 32-bit bitmap with one colour writes every pixel one at a time. Making and filling a new drawing should be much cheaper. Nothing else may change: the same pixel bytes, the same palette, and pixel storage that callers can still index, copy, compare with a byte vector and convert to one. Filling a bitmap with no pixels must still be harmless.

Today `Bitmap` keeps its pixels in a `std::vector<std::uint8_t>`. The constructor fills it with 0xff through `assign`, sized `stride_ * height`. `fill` for 32 bpp loops over every row and column and calls `set_pixel32` for each pixel. For a big drawing the vector's block comes from malloc in ordinary small pages, so the first write to each page faults. That costs thousands of faults before any drawing starts, and the per-pixel fill adds a call for every pixel on top.

I want the pixel block of a big bitmap to start on a 2 MB boundary and to be offered to the kernel for huge pages, so a fresh drawing costs a few faults instead of thousands. A custom allocator on the vector looks like the obvious fix, but it changes the vector's type. `std::vector<std::uint8_t, A>` no longer compares with, or converts to, the plain byte vectors that tests and callers probably use. So I am writing a small owning class instead. It holds a pointer and a size and offers `data`, `size`, `empty`, begin/end, `operator[]`, equality with itself and with a byte vector, and a conversion to a byte vector. `bits()` then returns it. Any caller that does vector-only things through `bits()`, such as resize or push_back, will stop compiling, and I still need to check those call sites across the project.

Allocation works like this. Below 2 MB I use plain malloc. At or above it I use `aligned_alloc` with the size rounded up to whole huge pages, since aligned_alloc wants a size that is a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` and with its result ignored, because it is only a hint. Both paths free with `std::free`, and a null return throws `std::bad_alloc`, the way the vector would. A size of zero allocates nothing and leaves the pointer null. For that reason equality skips `memcmp` when the size is zero, and `memcpy`/`memset` are never handed a null block. Copy assignment builds a copy and moves it in. Move assignment frees the old block and guards against self-move. The move constructor sits inline in the header and is noexcept.

For `fill` at 32 bpp I set the first row pixel by pixel, then `memcpy` it over each later row. This is sound because a 32-bit row is exactly `4 * width` bytes, which makes the stride formula give no padding. I copy `stride_` bytes. `fill` now returns at once for an empty bitmap, because with no pixels `row(0)` would be a null pointer and the copy would be wrong. Other bit depths keep their existing path.

Tests should pin down several things. A new bitmap's bytes are all 0xff and match a byte vector of the same length. A copy of a bitmap compares equal to the original and owns its own block. Moves leave the source empty. Filling an empty bitmap does nothing. A filled 32-bit bitmap, both small and over 2 MB, has every pixel equal to the colour and matches what the old per-pixel fill would produce. Existing encoder tests that build large drawings with `fill` should keep passing unchanged.